Today any finished series pays awards, counts in statistics and moves rank. That includes a series where one side never moved, such as an instant resignation or a leave before the first move. Two friends can exploit this to trade wins, currency and rank within seconds, or by replaying each other in ranked over and over. A series where a side made no move should count for nothing. Repeated ranked games between the same pair should stop moving rank after a few games per server day. The daily claim should also use the server's own clock.

Right now recordMatch inserts the result and then pays and ranks both players from the winner and the reason alone. It has no idea whether anyone actually played. claimDaily reads QDateTime::currentMSecsSinceEpoch itself, so the timestamp it books cannot follow a server clock offset. My plan is to carry per-side move counts in MatchResult and have recordMatch derive a mode that is stored with the row: 0 when a side made no move, 1 normally, and 2 for a ranked series that is past the daily repeat cap. Mode 2 pays the friendly award and counts in statistics, but rank stays put. To enforce the cap, I count earlier ranked rows with counted = 1 for the same pair in either order inside the server day of nowMs. If that count is already at rank::kRankedRepeatsPerDay, rank does not move. Storing the mode in match_results keeps the count cheap and auditable. MatchOutcome gets a counted flag so callers know nothing changed. claimDaily takes nowMs from the caller.

The schema probably needs moves_p1, moves_p2 and counted columns, and that still needs a look. Callers must fill in the moves, and I think missions should be pushed after a result. Tests should check several things. A zero-move series changes no balance, games or rank. The fourth ranked meeting on the same day leaves rank alone but still pays. Games spread across different days still rank. Any existing test that records the same pair repeatedly on one day needs spreading out across days.